The task-bar panel and other screen code reach into the application object and the full game world just to hide a panel or start the repeat dialog. That couples the UI to the app and world headers. These screens should depend only on a narrow host interface for the running round.

Right now TaskBarPanel2 includes app/GameApp.h and play/GameWorld.h. OnRepeatDialogClick does App().World(), then reaches through world->Dialogs().StartDialog("repeatdialog", 0). HideThroughWorld calls world->HideRightPanel(). So the panel depends on the concrete application and on how the world stores its dialog manager. DragItem, MapView, TaskBarPanel1, OptionsPage, the dialog code and the world commands all use the same App().World() pattern. I'll move them all to Host().Round() from core/GameHost.h, returning a GameRound*. The repeat dialog becomes a single round->RepeatDialog() call, so the panel no longer knows the dialog name, the flags, or that Dialogs() exists.

The null check stays: with no active round, the click does nothing and still returns 1. I need to make sure GameRound actually offers RepeatDialog and HideRightPanel. I also need RepeatDialog to pass the same "repeatdialog" name and flag 0 that the panel uses today. A test should check that clicking with no round is harmless, and that with a round it starts the repeat dialog and hides the right panel.